When a list is tidied (lines sorted, deduplicated or reordered), the whole new text goes into the undo history as a full copy of the old text. With thousands of lines this keeps a second whole copy of the document just so undo can restore it, and another copy is made again at undo time. Undo should work from the choice of lines instead.

Today `TextArea::replaceText` passes only the buffer and widths to `m_editor.replaceAll`. The document therefore records a whole-text step holding `change.removed`, the entire old text. On undo, `TextDocument::undo` also stores the current text into `inserted` so the step can be redone. A tidy of lines is really just a pick of existing lines by place, so it could be undone from that pick. I am giving `NewText` an overload of `setLines` that takes a `LineChoice`. It calls the plain `setLines` and keeps the choice as a `shared_ptr<const LineChoice>`, so the history can share it without copying. `replaceText` then moves it along to `replaceAll`.

I am keeping the ordinary `setLines` and `setText` paths unchanged. Their `m_choice` stays null, and the document keeps recording the old text for them as it does now.

The document side needs more work. When a step has a choice it must record an empty removed string. `undo` must not copy `inserted` for such a step. `apply` has to rebuild the other text from the choice.

Tests should pin down that an undo and redo round trip through a chosen step restores both texts exactly. They should also check that a failed allocation during it changes nothing.